Identifiers in this file still use Polish words, and the same idea is also named this way in the lightning code elsewhere. The spread parameter of the random-offset helper, and the spread local in the spark-cluster routine, should use the English word "spread". This keeps the file consistent with the rest of the project's renaming and makes it readable for English-speaking maintainers. Behaviour must not change.

The helper Rozrzut takes a spread value. When the spread is positive, it returns a random value in the range 0 to iRozrzut, shifted down by iRozrzut / 2. When the spread is not positive, it returns 0. Gromada computes its own local spread as 2 plus 20 times f, and passes it to Rozrzut for both dx and dy. The lightning code elsewhere is moving its constants, fields and Jitter parameters to English names such as iSpread and THUNDERLINE_DEFAULT_SPREAD. So I'm renaming the parameter and the local here to iSpread, and adjusting the comment to match.

I'm keeping the function name Rozrzut itself. It may have callers elsewhere that still need a look, and the public THUNDERLINE___SetRozrzut declaration also keeps its name while only its parameter changes. Renaming only the parameter and the local stays inside this file and breaks no callers. The arithmetic must stay exactly as it is: the `> 0` guard, the modulus by iSpread + 1, and the subtraction of half the spread. It's a pure rename, so the existing build is the main check. If there is a test, it should confirm that Rozrzut(0) returns 0 and that positive spreads give results in the range from -(iSpread/2) to iSpread - iSpread/2.